Test setup gives a user departments only by setting the department list held in the user context. List filtering now reads the user's access rows, so those tests no longer match the data. The fixture should set the user's departments and the matching access rows together.

Today the fixture in the test support code lets a test set Ctx().gUserDepartments directly. That is the comma list the login hands over. List filtering and reach checks are moving to conditions built from the user's rows in tbUserSettings, matched by UserID, department and optional section. A test that only sets the string would then see an empty reach for the user even though the context says he holds departments. The fixture needs one helper that sets both. It writes the string as given, clears the user's existing rows, and inserts one row per listed department with an empty SectionCode. An empty section means he holds the whole department. Each row uses the current gUserId and gUserLevel.

Setting only the rows and leaving the string stale would break code that still reads gUserDepartments. Setting both keeps the two sources consistent. Entries are trimmed and empty entries are skipped, so inputs like "D01, D02," work. Tests that used to assign gUserDepartments directly probably need to call the helper instead, and that still needs a look.